Staging a file replacement in a batch only accepts the new contents as bytes held in memory. A large replacement that already sits in another open file has to be read into the process first. Staging should also accept contents taken straight from an open file, and it should still fail cleanly if that file is shorter than claimed.

Today ReplacementBatch::Stage takes a std::string_view and hands it to FileReplacement::Stage, which writes it with WriteAll. It records bytes.size() in sizes_ and adds it to bytes_. So every staged file's new contents must be in memory. I want FileReplacement::Stage to take a small value that holds either in-memory bytes or an open descriptor plus a size. It should keep implicit constructors from string_view, std::string and const char*, so existing callers still compile. Then the batch's Stage in this header just forwards that value and takes its size, narrowed to std::size_t, for the counts. I'm not adding a second overload. One parameter type keeps the batch and the single-file path in step.

The copy itself can use sendfile on Linux and a pread loop elsewhere. A source that ends before its size has to become EIO, so staging fails as a write does: the target keeps its bytes and no new file remains. The header comment here should say contents rather than bytes. A test should pin down a whole copy from a descriptor and a short source raising FileWriteError with "Input/output error" and leaving the folder untouched.